The station screens each repeat the same lighting and depth-test setup, including the light position, whenever they draw a model on the overlay, so the look can drift between them. The cargo-count lookup also belongs with the cargo list, not the screens' shared helpers. This should be tidied, with no change in what players see.

Right now drawPlayer and drawItemIcon each enable GL_LIGHTING and GL_DEPTH_TEST, set GL_LIGHT0's position from the same static array {820, 620, 500, 0}, draw, and then disable both again. The StationScreen header already gathers what the PlanetManager screens share, so the light belongs there as a begin/end pair. With one copy, a change to the light position cannot reach one screen and miss the other. I'll keep the push/pop matrix in each caller, because the translate, rotate and scale differ per model. endModel has to switch off exactly what beginModel switched on, so the overlay state after drawing stays what it is today.

StationScreen::held loops over g.cargo.items, which is really a cargo-list question, so I'll move it onto the cargo class as quantityOf, next to a non-aborting find. drawGoodsRow then calls g.cargo.quantityOf. The header drops <string> because nothing in it uses it anymore. Other callers of held still need a look. A test should confirm that quantityOf returns the count for a good that is held and 0 for one that is missing, and that the models render as before.